The sources and tests don't follow one consistent formatting style. Access specifiers like public: and protected: sit flush with the class keyword, and some statements run past the line-length limit. The code should be reformatted to a single style so reviews stay focused on real changes instead of whitespace noise.

In the scripted library, the local ScriptTime class inside ScriptedClock puts its public: label flush with the class keyword. Cli_ConnectTo builds its "ConnectTo address rack slot" call record as one long push_back expression that runs past the column limit the rest of the project seems to keep. The other files have the same problems: flush access labels, overlong EXPECT_EQ argument lists, and an include that is out of alphabetical order. So this is a project-wide formatting pass, not a local fix.

I'll indent access specifiers by two spaces and wrap long expressions at the operator with continuation aligned. Behaviour must not change, so the text built for "ConnectTo " stays exactly the same. Tests that compare Script().Calls against literal strings such as "ConnectTo 127.0.0.21 0 2" should pass unchanged, and that is the check that the wrapping kept the concatenation intact.